When stacking with strips and statistical combination, every exposure's robust statistics are measured even when normalisation is off and noise weights are disabled. In that case the per-layer maps are the identity, so the measurement wastes time on large stacks. Skip it when it cannot affect the result.

In accumulateWithStrips, each exposure whose combination is statistical calls normalise with exposureStats(*o.get(), x.factors). That walks the exposure's pixels to compute RobustStats per layer. When effectiveNormalization(s.job.options) is Normalization::None and s.job.options.noiseWeights is false, the maps normalise builds come out as the identity whatever the statistics say. So that pass over the pixels is pure cost. I compute a `measured` flag from those two options. When it is false, I pass a vector of default-constructed RobustStats sized to o.get()->layerCount(), which keeps normalise's per-layer indexing valid.

I keep calling normalise instead of skipping it, because it probably also fills in state on x or r.weight that later code relies on. I still need to check that normalise really ignores the stats on this path and does not divide by a default scale. A test should pin down that output is identical with and without the skip when normalisation is None and noise weights are off. A second test should check that stats are still measured when either option is on.